A Stop pressed while a sampling run is still starting can overtake the start. A case may then stream with no stop ever reaching it, and the sampling thread's failure box can hold the run. The tests need to stop a run at exact points in its start-up, so that this can be pinned down for every mode.

The test frame, RecordingFrame, records what the control sends. It answers some messages from its answers map and passes the rest to control->HandleMessage. A test has no hook inside that path. To stop a run at a chosen point, such as the status text "启动采集......" or "采集开始", the test must act at the moment that message arrives. That point falls during the synchronous SendMessage from the sampling thread, before the control handles the message. So I am adding an onMessage callback of type std::function taking the message and wParam. It is called after the answers check and before the control's handler. Messages answered from the map never reach it, which is fine, since status text is not answered there.

The callback is optional, and tests reset it to nullptr. Because it runs on the UI thread during the send, calling OnStopSample from it exercises the deferred-stop path. The test should check, for each mode and stop point, that the run completes without a box and that no case is left streaming.